The about-box fuzz harness still drives the whole platform program. It builds a program object, snapshots the built-in language tables and restores them before every input, finds the language by hand inside the platform guard, and measures the box against whatever work area the platform reports. That ties the harness to platform state and to globals it has to reset by hand. The harness should instead run each input as a fresh start-up of the session layer, with nothing carried over and nothing written. It should open and close the about box there and keep the same check: the box lies inside the work area and holds BtnOK whole.

Today the harness keeps one long-lived Harness. It makes a temporary folder with mkdtemp and moves into it, constructs a Brigdar::Program, and copies the built-in tables with sprak_test::Tabellar::No(). For each input it puts those tables back with builtIn.Set(), deletes Filar::OppsettFil, writes the bytes to vidizozad_fuzz.lng, runs Sprak::FinnSprak("English") under plat::application().guard, and calls VisOmBrigd on the program's about box. CheckAboutBox then reads left, top, width and height from the live form and compares them with plat::application().workArea(). It also checks BtnOK against clientWidth and clientHeight, and TrykkOK closes the box.

The trouble is that "fresh program per input" is only approximated. Program state lives in the program object and in global language tables, and the harness has to know which globals to reset. Anything it forgets leaks from one input into the next. The geometry also depends on what the platform reports as the work area, so the limits the box is judged against are not fixed by the harness. The neighbouring harnesses are already moving off the files/Filar code, one onto core::readSettings, so this harness should stop using the old program too.

I'll build a new session::Session for every input and let it do the start-up, which probably includes finding the language. Because each session is constructed from scratch, there is nothing to reset. The tables snapshot, the unique_ptr and the memory include all go, and Harness shrinks to a Folder that only owns the working directory. I'm passing false and an empty session::Notices{} to the constructor. I still need to confirm in session.h that false is the flag that keeps the session from writing, since the header comment will promise that a session writes nothing. I still delete core::kSettingsFile before each input so that a settings file from earlier cannot colour the start-up. The input still goes to vidizozad_fuzz.lng.

For the check I'd rather compute the geometry the way the session's layout does than read it from a platform form. I'll fix the work area as a constant, 0,0,1280,1024, so every input is judged against the same area. core::placeAbout takes the about size the session reports and gives the box bounds. The client area is those bounds less core::kFrameWidth and core::kFrameHeight. BtnOK is looked up by name in core::aboutForm() with core::findControl, and a missing control is a failure, not a skip. Its text comes from session::viewOf, so the loaded language decides the caption. core::placeInAbout then places it inside that client area. The bounds tests keep the old shape: no negative left or top, and right and bottom edges within the client area.

There are a few edge cases. The about box must report both open and opened after openAbout. If either is false, the language file has stopped the box from showing, and that counts as a failure, not as nothing to check. After closeAbout, open must be false, which replaces the old TrykkOK step with a real assertion. An empty or garbage language file should still give a box that fits, since the session presumably falls back to built-in texts.

The harness is its own test. A crash-free corpus run should still pass, and an input whose texts push BtnOK outside the client area, or the box past 1280 by 1024, must still abort. I'll also check that the settings-file removal and the folder setup still happen before the first session is built. LLVMFuzzerTestOneInput calls Instance() first for exactly that reason.